The cancellable send and receive on the bounded mpsc channel always go through the cancellation race, even when the channel already has room or a value. That gives an uncertain outcome. It is also slower than it needs to be. The goal is this: if a token is already cancelled, the call always fails with "cancelled". Otherwise, room or a value that is already there is used at once. Receiving on a channel that is closed and drained should still report that it is closed.

Right now send_until and recv_until wrap send_impl and recv_impl in until_cancelled straight away. When the token is already cancelled, whether the value gets through depends on how that race resolves. When the token is live, even a send into a channel with spare room, or a receive of a value already queued, pays for the whole wrapper. I want the token checked first, so a token cancelled beforehand always wins. After that I want a fast path that never waits. For sending, under s.mu: return closed if receiver_closed is set; push only when queue.size() < capacity and blocked_senders is empty, so the call cannot jump ahead of senders already parked; then wake a waiting receiver.

For receiving, I pull recv_impl's locked take-or-closed step out into a take_now helper. recv_impl then loops on it, and recv_until calls it once before racing. This avoids writing the logic twice. The test should use a channel of capacity 2 and cover four cases. A live send succeeds. A cancelled send and a cancelled receive both fail even though room and a value exist. A live receive returns 1. After the sender is dropped, the receiver sees "channel closed".